Every call to the config loader hands back a full deep copy of the parsed config object, even when the file has not changed and the parse is already cached. Callers that only read from it, such as the budget check, pay for that copy on every invocation. Reading the cached config should be cheap while existing callers keep working.

Right now `load()` stats the config path. If the file is missing (ENOENT) it returns an empty object. Otherwise it compares the stamp and text against a static `_Cached` under a mutex, reparses when they differ, and returns through `_answer`, which throws the stored error or hands back `cached.value`. The function returns `bj::object` by value, so every caller gets a copy of the whole tree. I cannot just return a const reference into the static cache, because another thread can replace `cached` once the mutex is released. That would leave the reference dangling. Instead I'll hold the parsed value as a `shared_ptr<const bj::object>`. A reader then keeps its snapshot alive while a reparse swaps in a new pointer.

I'll add `load_shared()` and turn `load()` into a thin wrapper that dereferences and copies, so existing callers stay correct. The missing-file case returns a single static empty object rather than allocating each time. Parse errors still throw through `_answer`. `check_budgets` moves to `load_shared()` and dereferences for `json::table`, and it holds the pointer for the whole loop. A test should check that two loads of an unchanged file return the same pointer, that an edit returns a new one while the old snapshot stays intact, and that a missing file gives an empty object.